On the rectangular shaft drawing, the dimension chain line beside each side is always drawn from the lower coordinate to the higher one. On a long side it starts at the left, as it should. On a short side it starts at the bottom, but the drawing's convention is for it to start at the top. With corner type III the line also reaches 5 u past each corner. Consumers of the DXF rely on the direction of the lines. The chains should run left to right on long sides and top to bottom on short sides, for both rings and every corner type.

In DrawRectSidePlates I take lo and hi as xL/xR on a horizontal side and yB/yT on a vertical one. The chain line is drawn from lo to hi. For corner type III it is drawn from lo − 5u to hi + 5u. On a horizontal side that gives left to right. On a vertical side it runs from bottom to top, which is backwards. The geometry is correct and only the line's start and end are swapped. That is why the existing HasLine check passes: it accepts either order.

I don't want to reorder lo and hi themselves, because mid and the other code below probably depend on them being ascending. So I'll add separate from and to values: lo→hi when s.horizontal, hi→lo otherwise. The extension past the corners also needs a sign. I'll use beyond = 5u on horizontal sides and −5u on vertical ones, and draw from − beyond to to + beyond. On a short side that puts the start at yT + 5u and the end at yB − 5u. The "40" labels and the ticks stay as they are. Only the line's endpoints move.

For the test I need a direction-aware helper. I'll split HasLineFromTo out of HasLine and keep HasLine as the either-way check built on top of it, so older tests keep working. The new test covers corner types I, IV and III on a 2264 × 3206 shaft with u = 50. It checks both ring offsets, 15 and 30 paper mm, on all four sides. Top and bottom must start at xL − e, and left and right must start at yT + e, where e is 0 for types I and IV and 5·50 for type III.